Importing a score table only takes dates typed as yyyy-mm-dd. Dates like 4/25/2024 or 25/4/2024 are refused even though spreadsheets often write them that way. Rows that repeat a reading already in the log also come in a second time. The import should read slashed dates in whichever order the table makes clear, or in a chosen order when it is unclear. It should also set aside rows that repeat a logged reading, and the preview should show both.

Today the score import parses dates with its own ParseScoreCsvDate. It accepts only four-digit year, dash, month, dash, day, with an optional hh:mm or hh:mm:ss. It also carries its own leap-year, days-in-month and weekday helpers. Anything with slashes is refused, and nothing compares incoming rows to the log. I want to take the date parsing out of this header. It moves to a shared common/logic/CsvDate.h, so ParseScoreCsvDate and its test go. The import then gathers the Date field of every data row and asks FindSlashOrder which order the table settles. That answer is kept in a new slashDates field so the preview can say how dates were read. When the table doesn't settle the order, the caller's SlashOrder is used, with DayMonth as the default. The refusal text also has to change to name both formats.

Duplicates are a separate step that takes the log, which keeps ImportScoreCsv a pure text parse. Two readings count as the same when they share year, month, day, bureau, score and name. The time is left out because hand-typed tables usually omit it. Matching rows move from accepted to a new duplicates list, in their order. The dialog calls SetAsideScoreDuplicates before the too-large check, so duplicates don't count toward it. Tests should cover one table with both orders: each chosen order refuses the other row. They should also cover a table that settles month-first, plus the duplicate split.